In the accounts lookup dialog, pressing "Cancelar" puts the whole connection into a cancelled-until-resumed state. The search then has to resume the connection however it ends, so that a late cancel does not fail the next search. This per-dialog bookkeeping is fragile. The wanted outcome is that a plain cancel of the running search is enough, and a later search on the connection never fails because of an earlier, late cancel request.

Right now the dialog's cancelamento calls conexao_.cancelUntilResumed(). That makes every call fail until resumeCalls(), so BitBtn1Click wraps executaComAguarde in a local Retoma guard whose destructor calls resumeCalls(). resumeCalls() also does the cleanup: it disables and then re-enables cancels on the attachment, which drops a cancel that reached the server just as the statement ended. Every caller that cancels therefore has to remember the guard, or the next statement fails.

I'm moving that cleanup into the connection itself. cancel() records that a non-drop cancel was sent, and the end of each call (callEnded, when running drops to zero) clears any pending cancel through dropPendingCancel. cancel() also checks after sending, in case the call ended while the request was on its way. This way one side or the other always clears it.

With that in place, the dialog only needs cancelRunning(), and the Retoma guard goes. A second press still escalates to a drop. resumeCalls() shrinks to resetting the flag.

A test should cover two cases. A cancel that lands as a query finishes must not fail the following search. A cancel during a long query must still stop that query.